The folder lock tests only run on Unix. The helper that plays a second launcher holding the lock uses /bin/sh and flock, so on Windows nothing exercises contention from another process. Nothing tests either that a program started while the lock is held, such as the unpacker the plugin install runs, lets go of the lock once we release it. If that child keeps a copy of the lock, every later action is refused. We want these tests to run on Windows too, and we want that leak covered.

Right now OtherLauncher starts a shell that opens the lock file on descriptor 9, runs flock --nonblock on it, prints "held" and then sleeps, so the lock lasts as long as that process. That only works on Unix. On Windows I need a small test program that takes the lock, prints "held" and waits. I'll keep the shell version under #else and pass VARONEL_LOCK_HOLDER_PROGRAM on Windows. That name probably comes from the build, so the build files still need a look. The readProgramLine check for "held" stays the same for both.

The new risk is handle inheritance. The plugin install launches an unpacker while it holds the lock. If the lock handle or descriptor is inheritable, the child keeps the lock alive after releaseFolderLock, and every later launcher gets refused. The test copies that case. It acquires the lock and starts a long sleep through startAnsweringProgram with sleepProgram() and "30" from the shared test programs header, which also works on Windows. Then it releases the lock and builds an OtherLauncher, whose constructor expects to read "held". If the sleep still holds the lock, that expectation fails. Afterwards the test asks the sleeper to end and reads its answer so the child is reaped.

If the test fails, the fix belongs in how the lock is opened, not in the launcher. That means close-on-exec or a non-inheritable handle. I still need to check acquireFolderLock for that. One other test file moves to shellCommand and sleepProgram for the same cross-platform reason.